The documentation screenshot of the variant workbench ("workbench-valtozat.png") does not show what it is meant to illustrate. The edited KOMPR1 row is neither selected nor visibly in view. The share shown is not the one at the house nearest the compressor (VP6). A reader cannot see what changed or where.

Today drawVariant finds the KOMPR1 row and writes -8.0 into its change column through the model's setData. It then waits for the re-sum and the map load, and grabs the picture. Nothing in the view follows that edit. The row is not selected and may be scrolled out of sight. The share selector stays on whatever place it started with, so the screenshot does not tie the edit to the house it most affects. To fix that, I first set the "cbReszesedesHelye" combo box to VP6, found through findChild. I only do this if the box exists and VP6 is one of its entries, so a project without that house still draws. Then I keep the QModelIndex of the change cell and use it for the edit, for selectRow and for scrollTo.

Driving the selection needs access to the table view. VariantPanel exposes its model but not its table view, so it needs a tableView() accessor. I leave the wait conditions and the grab as they are. A check of the result should confirm two things. The KOMPR1 row is highlighted and visible in the grabbed image. The share selector reads VP6 whenever the project offers it.